Numbers in gene relation files (series ids, gene ids and the weight) should read the same on every machine. Today they go through the gene-relation module's own leading-number readers, while other readers in the project are moving to shared, locale-independent parsing. A weight like "0.5" must not change meaning with the user's numeric locale, and the relation import should treat odd fields (blanks, stray signs, overflow, "nan") the same way the other importers do.

ReadRelation fills each RelationLine from its fields. In the nine-field layout it reads two series ids, two gene ids and a weight. In the five-field layout it reads two series ids and a weight, sets the gene ids to 0 and uses the symbol as the name. The numbers go through ReadLeadingInt and ReadLeadingFloat. These are probably C-library style (atoi/strtof-like), so the weight is probably at the mercy of LC_NUMERIC. PagedGeneList also borrows GeneRelation::ReadLeadingInt, so the helper lives in the wrong place. The shared TextParsing module is the natural home. I'll give it ParseLeadingInt with an overflow mode and ParseLeadingFloat, built on from_chars. That skips the blanks atoi skips, takes a leading '+', and reads "+-3" as 0.

For ids I choose IntOverflow::Zero. An id beyond int range is nonsense, and turning it into INT_MAX could quietly match something real. The query code keeps Clamp. A weight that is not a finite float ("nan", "-inf", "1e999") becomes 0. Under the new reader "0,5" reads as 0, because the comma is not a decimal point.

ImportFile also calls OSUtils::FileExists before opening the LineReader, to refuse folders. PagedGeneList::LoadFile has the same check. I'd rather drop it from both callers and rely on reader.IsOpen(). I still need to confirm that LineReader itself refuses a directory, or the folder case regresses. The tests should pin the leading-number edge cases: "3.9"→3, "+-3"→0, overflow→0 under Zero and clamped under Clamp, "0,5"→0, nan/inf→0. They should also check that opening a folder as a relation file still throws the "could not be opened" error.